A HiSLIP session that already holds a shared lock is refused when it asks for the exclusive lock, even though no other session holds that exclusive lock. A sharer should be able to upgrade to exclusive while the shared lock is still held. Other sessions should then be refused, and releases should undo the exclusive lock before the shared one.

Right now, when session b holds a shared lock under "key" and also asks for the exclusive lock with an empty key, it gets kLockFailed. That happens because a also shares the lock. The server seems to treat any other sharer as a conflict for an exclusive request, when the conflict should only be another session holding the exclusive lock. I want b's exclusive request granted while a is still sharing. Once b has it, a's own exclusive request has to return kLockFailed.

Release order needs to be defined. I'll make the first kLockRelease from b drop the exclusive lock and return kLockGranted. A second release then drops the shared lock and returns kLockSharedReleased. The server probably needs to track the exclusive holder apart from the set of sharers. The test should pin down this full sequence across the two sessions: the upgrade, the refusal for the other sharer, and both releases in order.